Opening a document checks the image width and height only for being above 0. Absurdly small or huge sizes pass, even though the rest of the record is checked against sane ranges. Width and height should be refused unless they lie in a sensible range. Save should refuse the same values, with the same message.

Today the record check that both Open and Save run on a TDocumentRecord reports "image width is not above 0" and "image height is not above 0". That is a one-sided lower bound. A tiny positive width, or one near the top of the float range, is accepted and then probably flows into scaling and toolpath arithmetic. I want a closed range instead, 0.001 to 1e30, and the message should name the range. Keeping one check shared by Open and Save means a document Save writes can always be opened again. NaN must still fail, so the range test should be written so that NaN falls outside it.

The unit test here spoils width to 0 and height to -1 and expects the old wording. Its messages still need updating. Zero and negative inputs stay rejected, just with the new text. The UI test that types 0 into txtVecLarg only needs to match the prefix "image width is not between". I should also add cases just under 0.001 and above 1e30 to pin down both bounds.